Pages in the document view sit flat on the background with nothing to set them apart. A page edge against a light background is hard to see, and the view looks unfinished. I want each page to cast a soft, narrow shadow: darkest right at the edge and fading to the plain background within a few pixels. It should fall below the page and along both sides, with nothing noticeable above. The page itself must stay clean white. Users should also be able to switch the shadow off and get the flat look back.

As far as I can tell, the view fills its background and then draws the rendered page tiles straight into each page's rect in view coordinates, so nothing marks the boundary. The shadow has to go in that same pass. It must be laid down before the page tiles or be clipped away from the page rect, so that the page's own pixels, including its corners, stay pure white.

I'd rather not blur anything at paint time. A graphics effect on the whole view would blur the tiles and cost a full pass every frame. A hand-drawn falloff is cheaper: a few pixels wide, weighted downward, strongest next to the edge and fading out, and either drawn directly or cached per size. It needs a toggle on the view that repaints when it changes. Shifting the shadow down keeps the top edge clean while the sides and bottom still darken.

The edge cases come from geometry. The page rect is fractional, so I have to measure against the aligned rect, just as the test does. The shadow has to fit inside the gap between stacked pages and must not bleed into the next page. It also shouldn't scale oddly with zoom. The test renders three pages at scale 1.0 and checks several points. The pixel just below the page must be darker than one a few pixels further down, and that one darker than the background. The background must return by 8 pixels below and by 6 to the right. The left edge must darken, and 2 pixels above the page must be untouched. The inner corners must stay white. With shadows turned off, the pixels right next to the page must equal the background.